The chart's label margins (800 for a full-width chart, 600 for a narrower one) are redefined as local copies or bare literals in several screen files, so they can drift apart. Each margin should have one shared definition. The host-call button's artwork name, "btn_oramain", is also unclear and should be named for what the button does.

This file keeps its own kPlotLeft of 800 and kSubPlotLeft of 600 in its anonymous namespace. The tactics screen also defines a private kPlotLeft. The trend drawing code writes 800 and 600 as literals, and ChartSurface defaults plotLeft to 800. They all mean the same thing, the label margin at the left of a full-width or a narrower chart. Once both margins are declared next to kSubChartFraction in the shared chart header, the local copies here would clash with those names, or at least shadow them. So I drop them here and let this file use the shared ones. That header has to be included here, directly or through another header; I should check that it is.

The first button face's resource name changes from "btn_oramain" to "btn_host". The artwork resources must be renamed to match, both the face and its "_down" variant. The artwork test's button list has to change as well. That test should still load both images for every button and check that each is 280 by 154.